When a plug-in fails to load, the caller gets only a generic "plug-in failed" result. The user cannot tell whether the file is missing, is not a shared library, lacks a VST entry point, or returns an effect that cannot process audio. That makes a bad plug-in path hard to fix. After a failed load, the user should be able to ask the system why it failed and get a short, human-readable reason. After a successful load, that reason should be empty. A load on one thread must not overwrite the reason another thread is reading.

Today `openPluginLibrary` and `instantiatePlugin` collapse four different failures into `Result::PluginFailed`. When `dlopen` returns null, the loader's own explanation in `dlerror()` is thrown away. When neither `VSTPluginMain` nor `main` resolves, the library is closed without comment. In `instantiatePlugin`, a null or wrong-magic effect gets the same code as an effect that lacks in-place processing or has no outputs. The information exists at each of these points and is simply dropped.

I don't want to widen `Result` with one code per cause. `dlerror`'s text is open-ended, and every caller already treats `PluginFailed` as one case. Adding an out-parameter to `loadPlugin` would change the signature for every user. So I'll keep the results as they are and add a static query, `System::lastPluginError()`, that returns the reason for the last failed load as text.

It is static because the failure happens before any plug-in handle exists. It reads a `thread_local std::string`, set through a small `pluginFailed(why)` helper that stores the text and returns `PluginFailed`, so every failure site stays a single return. Thread-local storage means two threads loading at once, such as both decks of a looper, each see their own reason and need no lock around the string.

I must call `dlerror()` immediately after the failed `dlopen`, before any other dl call can reset it, and fall back to a fixed sentence if it returns null. The entry-point and effect failures get plain sentences I write myself, worded to complete "the plug-in failed because…". `loadPlugin` clears the string before doing anything else. A successful load therefore reads as empty, and an early `InvalidParam` leaves no stale reason behind. `createEffect` also goes through `instantiatePlugin` and will set the reason on failure. Only `loadPlugin` clears it, so the text means "the most recent plug-in failure on this thread", and I should document it that way.

Separately, the state lock in this file becomes `std::lock_guard<StateMutex>` everywhere it is taken, matching the other sources that take `state`. Probably the mutex type itself changed in the internal header, and every guard has to name it. In `EffectUnit::release`, the direct erase from `s->chain` becomes `s->removeFromChains(u)`. That suggests a unit can now sit in more than one chain. I need to confirm that helper covers every place a unit can be linked, and check that `addEffect` still pushing onto `s->chain` is consistent with it.

The test for refused files should check both the result and the words. A plain text file should give `PluginFailed` with a reason containing "file too short". A missing file should mention "No such file or directory". A library with no entry point should give my entry-point sentence. The test should match substrings, because `dlerror` includes the path and the loader's exact wording. It should then load the real test plug-in, expect `Ok`, and expect an empty reason, which pins down that the clear at the start of `loadPlugin` happens.